A batch run that wants only a loan's results, such as a whole portfolio, still makes and keeps every row of each schedule. For a thirty-year loan that is hundreds of near-identical rows. Results-only callers should be able to skip keeping the steady middle, with every result unchanged.

Today CalculateSchedule always has the engine build and keep every row before copying them into the destination. I want callers to say which rows they need. So CalculateSchedule takes a RowsKept argument, which defaults to Every in the header so existing callers keep their behaviour, and passes the choice to the engine as KeepEveryRow. The engine's row-skipping pass already gives up when KeepEveryRow is set. That pass also declines many other cases on its own: extra payments, accrued interest carried, frequency or rate changes, and amounts that are not whole cents or are too large.

One case the engine cannot see is "Prepaid Principal" acceleration. It recalculates the rows it builds, so it needs all of them. I force KeepEveryRow whenever in.Settings.AccelMthd is PrepaidPrincipal, whatever the caller asked for.

Tests should check that results with Ends match results with Every, and that a Prepaid Principal loan asked for with Ends still keeps every row, with nothing recorded in Engine.Omitted.